The common library and its tests are formatted inconsistently. Some files sort includes loosely, and brace placement differs: classes and namespaces open braces on the same line, and one-line function bodies sit beside their signatures. Wrapped argument lists align to the opening parenthesis. Bring these files in line with the project's formatting style. Behaviour must not change, and future diffs should stay free of whitespace churn.

The code in ThemeWidgetCreator already works. It checks that loginPlugins is not empty, loads the plug-in and casts the root to AbstractPluginThemeLoader. It throws pluginFailure with a message naming AbstractPluginThemeLoader_iid when the interface is missing. The trouble is purely in layout. QFile is included ahead of QCoreApplication and QDir, breaking alphabetical order. The anonymous namespace opens its brace on the same line. The signature of create and the tr(...).arg(...) call are wrapped and aligned under the opening parenthesis. The other files show the same habits: one-line bodies such as insertManagers and the GreeterManagers destructor, and class braces on the declaration line. So I'm reformatting every one of these files at once to a single style: sorted includes, braces on their own line for namespaces, classes and functions, and continuation lines with a fixed four-space indent instead of alignment.

Nothing semantic may move. Every token stays, including the existing message text "plugine not supported" in the test's expected string, which I must not "fix" here. The includes are only reordered, so the set of included headers is unchanged. The existing ThemeWidgetCreatorTest cases should pass untouched, and that is the check that this is whitespace-only. A formatter configuration probably still needs a look so the style holds on later edits.